On the "where is" page, the lot cards list each place with its quantity, with a chevron on rows that can be opened. The row with no location has no chevron, so its quantity sits further right than the others. Every quantity in a card should end in the same column so the numbers read as a tidy list.

Today lotEnd builds the trailing part of a row as a quantity label followed by a chevron_right symbol, but only when the row is openable. For the "No location" row nothing follows the label, so the trailing widget is narrower by the chevron plus the layout spacing. Its quantity therefore ends further right than the quantities on the other rows. I would rather not hide the chevron by making it transparent, because it would still look like a row you can tap. Instead, when openable is false, I reserve the same room with layout->addSpacing(layout->spacing() + chevronSize). That matches the gap and the icon width, so the label's right edge lines up.

In cardsAndOpeningPlaces, the first card already mixes openable rows with "No location | #4". For each row of that card, I find the QLabel inside trailing() and map its top-right corner into the card's coordinates. Then I check that all the x values form a single value.